The test helpers can measure true peak with our own independent meter and with a soxr-based reference. We cannot yet check the limiter's output against the way ffmpeg's ebur128 filter reads true peak, which many people use to judge masters. I want the tests to be able to get ffmpeg's true-peak figure for a set of channels at a given sample rate, as a linear value that is the largest over all channels. The readout should be precise enough to compare closely. When ffmpeg is missing or fails, the test should fail with a clear reason.

The test support file currently offers referenceTruePeak, which resamples with soxr and tracks the largest magnitude. The header says it agrees with our meter to 0.02 dB on the limiter's output. What is missing is an external, widely used judge. ffmpeg's ebur128 filter with peak=true upsamples to 192 kHz, and that is how many users will check our output. The simplest way to get its reading is to run ffmpeg as a process. Linking libavfilter would add a heavy dependency just for tests, so I will not do that. The render side is getting a JUCE-based FfmpegPeakMeter, but the test helpers work on plain Channels vectors and should not need JUCE. So I will write a small standalone version with popen and std::filesystem.

The filter prints the true peak with only three decimals, and the header also states this. A peak near 1.0 would then carry only about four significant digits. If I scale the samples by 128 before writing them and divide the reading by 128 afterwards, I get five digits. Float input has no clipping problem with values above 1. I will write the data as interleaved f32le to a file in temp_directory_path. The file name will include the pid and the address of the channels object, so that parallel tests do not collide. A small RAII struct will remove both the raw file and the readings file on every exit path, including exceptions. ametadata in print mode writes lavfi.r128.true_peak lines to the readings file. Those values only grow, so I take the last one.

There are edge cases. An empty channel list or an empty first channel returns 0.0 before any process is started. The rate goes to ffmpeg as a rounded integer. The paths are quoted with single quotes in the shell command. I merge stderr into the pipe so that ffmpeg's messages end up in the exception text. A nonzero status from pclose throws an error that points to scripts/setup.sh. A run that produces no reading line also throws. I need new includes: cstdint, cstdio, filesystem, fstream, string and unistd.h for getpid. The declaration goes in the header with its comment.

A test should compare this value with referenceTruePeak on limiter output, for example band-limited white noise, within a small dB tolerance. It should also check a known case, such as a quarter-rate sine whose inter-sample peak is above its sample peak.